The installer hand-off makes its update folder in the system temporary folder and then keeps reaching it by path. It writes the installer file, unpacks a zip, lists the entries, deletes the file and starts the installer all through that path. The temporary folder may be writable by any user, so another user can rename our folder and put their own folder or a link at that name. A later use of the path would then reach theirs. The hand-off should only ever write into, read from and start programs from the folder it made, from the moment that folder is made until the installer starts.

Today `make_update_folder` creates `<temp>/<prefix>XXXXXX` with mode 0700 and returns a `std::filesystem::path`. Everything after that takes the path again. `write_installer_file` creates the file under it. In `unpack_archive`, `write_entry` calls `create_directories` on the entry's parent and then `NewFile::create(target)`. `list_folder` walks a `directory_iterator` over the path. `OwnedFile` deletes its file by full path. The `start` callback receives a plain string. Each of these resolves the temporary folder's entry again. If that entry changes hands between the mkdir and any later step, the step acts on whatever now sits at the name. Mode 0700 on our own folder does not help, because the rename happens in the parent, which anyone may write to.

The way out is to reach the folder by name exactly once, open it, and keep using the descriptor. The new-file module already refuses to create over an existing name or follow a link. Its folder type, `PrivateFolder`, offers `open_new`, `subfolder`, `list` and file creation relative to the descriptor, so I build on that rather than adding `O_NOFOLLOW` checks at each path use. Checking each use would still leave a gap between a check and the use that follows it. A descriptor closes that gap for every step at once. So `make_update_folder` now returns a `PrivateFolder`. Between the mkdir and the open, someone could still swap the name. For that case `open_new` must confirm that what it opened is this user's, private and empty; if not, the result is Io naming the folder.

The other signatures follow from that. `write_installer_file`, `unpack_archive` and `find_installer` take the `PrivateFolder`. `write_entry` makes its intermediate folders through `folder.subfolder(...)` and creates the file by its leaf name in that parent. `list_folder` sorts whatever `folder.list()` returns. `OwnedFile` becomes a folder plus a name, and keeps the path only for display. Its `keep()` now resets the optional folder instead of clearing the path, and the move constructor has to carry all three members. `PreparedInstaller` gains the entry's `name`, so the start can refer to it inside the folder.

Starting is the hardest part. ShellExecuteW semantics reduce to a string. I introduce `FileToStart`, which carries the command's path plus, for an installer in the update folder, a pointer to the folder and the name. Probably msiexec itself stays path-only, with the folder left null. On Linux the launcher then uses vfork and `execveat` with `AT_EMPTY_PATH` on a descriptor, instead of posix_spawn on the path. A script has its own cases. An execveat that fails with ENOENT (an interpreter cannot reach a descriptor that closes on exec) or with ENOEXEC falls back to descriptor 3 kept open. The launcher retries on it, or hands /bin/sh ". /dev/fd/3" to read it. The child must only make system calls, because it shares our memory.

Tests need a way to play the other user at both moments. `HandOffSystem` gets `on_folder`, called with `FolderStep::Made` before the open and `FolderStep::Opened` before anything is put in. `make_update_folder` takes a `before_open` hook for the first of these.

The tests should pin down these cases. A link or foreign folder placed at the name at Made makes the hand-off fail with Io naming the folder. A rename-and-replace at Opened still leaves the installer written, unpacked, listed and started from the original folder, with nothing appearing in the substitute. Releasing an `OwnedFile` deletes the file inside its folder, and `keep()` leaves it there. Unpacking a nested entry still creates its subfolders.